The password change in the login form builds its transactional SQL by hand: it wraps the check-and-update in its own XACT_ABORT/BEGIN/COMMIT text. Other code sends its batches through the shared transaction helper. The login form should build its batch the same way, so transaction handling is consistent and lives in one place, without changing how the password change behaves.

Right now TFormlogin::changePassword concatenates "SET XACT_ABORT ON BEGIN TRAN … COMMIT TRAN" around a single statement. That statement checks the old password in sysuser, updates user_password_s when it matches, and raises "changed meanwhile" when it does not. Elsewhere, batches already go through TransactionBatch, which takes a QStringList of statements. That helper header is moving from shell/ to protocol/, and its users now include protocol/SqlBatch.h, so the login form can include it too. I'll pass the inner if-exists/raiserror statement as a one-element list and drop the hand-written wrapper. I keep the statement as one string rather than splitting it into several list entries, because the exists check and the update must stay together as a single conditional.

The error path stays the same. A failing ExecSQL still shows "保存失败！" or "旧密码有误！", depending on oldPasswordHolds(). One thing to confirm is that TransactionBatch emits XACT_ABORT semantics equivalent to the old text, so the raiserror still aborts and rolls back. A test should pin down that a stale old password is rejected without the stored hash changing, and that a correct one updates it.